The form description (control names, layout, message-box styles, sample values) and the scripted phone control no longer belong to the app and scenario tool. They are shared, app-independent code: the layout lives in its own form library, and the scripted control sits with the phone code and no longer writes to a transcript. The scenario runner still uses the old app and tool locations and hands the transcript to the control's constructor, so it no longer builds. It needs to follow the move and keep producing the same transcript lines.

Today the runner gets control names through app::layoutOf, and it takes app::Control and app::BoxStyle in its Dialogs and FormObserver overrides. It holds a ScriptedControl from the scenario tool, built with the transcript stream so the control writes its own trace of property reads and method calls. The observer interface now declares captionSet, enabledSet, textSet and checkSet with form::Control and includes form/FormPort.h. CommandHandlers already uses form::Control and form::BoxStyle. So the runner's overrides stop matching until their signatures change too. That means the header as well as this source file.

The type change itself is mechanical: app::Control becomes form::Control in controlName, widget, dump and the four observer callbacks, and messageBox takes form::BoxStyle. The include moves from app/FormLayout.h to form/FormLayout.h. The part that needs thought is the transcript. The scripted control now lives under phone::scripted and should not depend on the scenario tool's output format, so it should no longer take an ostream. I could have kept a constructor that takes a stream, but that keeps transcript formatting in phone code. Instead I put the tracing in a small piece of scenario-tool code that attaches to an existing control and writes to the stream. The runner calls it once, in its constructor body. m_control is declared after m_out, so by then both are initialised, and the hook is in place before ensureWindow creates the form and Form1_Load first touches the control.

Edge cases are mostly about order and completeness. The attached trace has to cover every access the old built-in trace covered, and emit it at the same point relative to the runner's own "text", "caption", "box" and "state" lines. Otherwise transcripts shift even if no behaviour changed. Accesses made while the form loads matter most, because they come right after construction. I should check how the tracing hooks into the control, so that attaching it after construction misses nothing.

Other changes go with this. The header switches to the phone/scripted include and names phone::scripted::ScriptedControl for the member and for the control() accessor. While there, I move the QKeySequence and QWidget forward declarations below the standard includes, where they belong. Anything else that calls control() may need its type name updated, which still needs a look. For tests, the existing scenario transcripts should come out byte-for-byte the same. That covers the trace lines produced through the new hook, the control names from form::layoutOf, and the numeric box style written by messageBox.